Window fonts are slow to render. The settings screen spends a noticeable part of its start-up hinting Hangul glyphs, because the system's slight hinting runs FreeType's auto-hinter over every glyph. The serial-port test window and the other dialogs should draw their captions and byte logs without that cost, and should still look the same on every terminal.

Right now the serial test dialog builds its own fonts inline. The window gets QFont(window_look::FaceName(), 9). The input box and the traffic log get NanumGothicCoding at 10 and 9. Other dialogs do the same thing, some with the "NanumGothic" literal written out. None of these fonts sets a hinting preference, so the system's slight hinting applies and FreeType auto-hints every Hangul glyph. That hinting doesn't move any glyph sideways, so we pay its cost and gain nothing. I'll have window_look hand out ready-made fonts with PreferNoHinting set: WindowFont, which defaults to 9 pt, and CodingFont, which takes a point size. Every dialog then asks for them instead of building a QFont itself. Setting the preference at each call site would also work, but the next window would probably forget it. Doing it in one place also keeps the face name in one place.

Here the window font, the input box at 10 and the log at 9 keep their sizes. Only the hinting changes. Glyph advances should stay the same, so the log width measured from the widest line should still come out the same. A test should check that both new fonts report PreferNoHinting, the right face and the requested point size. The other dialogs that already changed already have the window_look include, and any I haven't checked yet still need it.